The VLAN web service writes the client's VLAN name and virtual-router name straight into the XML request text it sends to the configuration manager, for create, delete and get. If a value contains `<`, `>`, `&` or quotes, the request the configuration manager receives no longer matches what the client asked for. Such characters should reach the configuration manager as plain text. Values containing control characters, including an unknown entity reference that the SOAP engine turns into one, should instead be refused with a clear fault naming the field, and nothing should be sent.

Today `setVlanRow` checks that name and vr are present and non-empty, then uses `snprintf` to place `vr->c_str()` and `name->c_str()` between the `<vrName>` and `<name>` tags. `printVlanKey`, used by `wsvdOpGetVlan`, does the same with raw `const char*` values. Nothing is escaped, so a name like `x</name><rowStatus>` changes the structure of the text the configuration manager parses. The CLI already has an `xmlEscape` helper for these same VLAN and FDB texts, but it is local to the CLI's source file.

I don't want a second copy of that helper. I'll move it into a shared backend header, `cm_xml_text.h`, as `cmXmlEscape` and use it from the CLI, the VLAN service and the FDB service. Refusing markup characters outright would be the wrong fix. The CLI already escapes and sends them, so names containing `&` are evidently expected to work, and the service should treat them the same way. Control characters are different, because escaping them gives no usable text. I'll add `cmRefuseControl` next to `cmFault`. It uses a shared `cmTextHasControl` check and returns the fault "Invalid character in " plus the field name. It takes a line-break flag. VLAN and vr names should not contain line breaks, so I call it without that flag. I'm assuming the flag has a default, which I still need to confirm in the header.

In this file a small `refuseControl(soap, name, vr)` checks "name" first and then "vr", so the fault points at the first bad field. In `setVlanRow` it runs after the empty checks. In `wsvdOpGetVlan` it runs right after the null check, so a bad value never reaches `printVlanKey`. `printVlanKey` takes `const char*`, and `cmXmlEscape` builds a `std::string` from it. The escaped text is longer than the raw value, so I need to check how `snprintf` into `CM_TEXT_SIZE` behaves with long names. The FDB service needs the same treatment for mac, vlan and port. Some FDB operations take only some of these fields, so its helper must accept null for the absent ones.

A service-level test should send bodies such as `a&amp;b`, and closing-tag text in name and vr, then assert the exact request text cfgmgr receives, with the markup escaped back to entities. A second group should send control characters, and an unknown entity, in each field. It should assert the "Invalid character in name" or "vr" fault and that no request was sent.